The image buttons in the panel strip only work with the mouse. Keyboard users cannot tab to them, cannot activate them, and see no focus indication. Screen readers get nothing meaningful either. These buttons need to be reachable by Tab, activatable with Space or Enter, show a visible focus frame, and expose themselves to assistive technology.

ImageButton is a QLabel that shows an icon pixmap and reacts only to mouse events, through mousePressEvent and the Hover signal. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. I want one activation path shared by every input method. I'll add a Press() method that emits a new Pressed signal. keyPressEvent calls it for Key_Space, Key_Return and Key_Enter and hands every other key to QLabel::keyPressEvent. The strip connects Pressed to the matching QAction's trigger. I use Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a focus frame on the icon. The focus frame is drawn in paintEvent through the style's PE_FrameFocusRect after the label paints, so it matches the platform. The constructor also calls InstallAccessibleInterfaces, which probably gives screen readers a button role and a press action. Its implementation still needs a look.

I still need to check whether the mouse path should also route through Press(). Tests should cover three things. Tab reaches the button. Space, Return and Enter each trigger the action exactly once. Other keys fall through without emitting Pressed.